When a second Open is called on an ASIO live source that already loaded a driver, it replaces the driver wrapper without stopping the driver that is running. The first stream can be torn down under the feet of the first sink, and it is unclear which sink gets data. A repeated Open should fail with -1 and leave the first stream and its sink untouched.

Today CASIOLivePlugin::Open, once the slot check passes, stores the new sink in sink_ and resets wrapper_ before creating ASIO again. It does this whether or not an earlier Open already loaded a driver. That means a driver that may be running is swapped out with no stop and no buffer disposal, which the destructor does carefully and in order. The simplest fix is to return -1 early when driverLoaded_ is already set. The check goes before sink_ is assigned, so the first sink stays bound. Making the second Open do the whole teardown and reopen is the other option, but it would silently change the first caller's stream. Refusing it is easier to reason about. I also update the header comment on Open to say that a second Open after a loaded driver returns -1 and changes nothing.

The test in OpenAndDeleteLogEveryStepInOrder should open once, wait for a write, then call Open again with a second CheckingSink and expect -1. After the source is reset, the second sink must have zero writes and the first sink no mismatches. The log should show the second Open only as "Open|Start" then "Open|Finish", with no "Creating ASIO", followed by the usual destructor sequence. The driver call log should stay clean.